Two source files each carry their own private copy of the same helper. It reads the shared 0x1300 value from Shared locked data word 140 and derives the register-0xC0 packet index from it: 0xC0 when a value is held, the no-write index 0x20 when none is. The copies can drift apart. The read-once rule, which keeps index and word consistent when another process writes the word, should live in one shared place that both files use.

Today this file and another both define a local Base struct and a BaseOf(common) function. Each BaseOf reads common->sharedLocked->last1300Value once through ReadShared and picks index 0x20 when the word equals kLastRegNone, otherwise 0xC0. The single read matters. If the index and the word came from separate reads, another process could write word 140 in between, and the header could say "no write" while carrying a real value, or the reverse. The other file's comment already describes this as TagValueHeader's rule, but the logic is duplicated rather than shared.

I'll add an inline ReadTagValue next to TagValueHeader in the header that declares it, returning a TagValue with index and word. It takes the SharedLockedData_t pointer rather than CommonData, which fits the header's existing style, and it pulls in shared_word.h for ReadShared. Then I'll delete both local copies and switch the callers: ClearTargetSurface and DrawIntoTarget here, plus the operation-tag, mode-word and render-target-setup writers in the other file. Packet contents stay byte-for-byte the same. A test should pin the two cases. When last1300Value is kLastRegNone, the index is 0x20 and the word keeps its slot in the packet, so the length is unchanged. When a value is held, the index is 0xC0 and that value is the word written.